The comment above the sample battery no longer matches the K200 HPA mesh-convergence data. It lists a 0.02 m run, gives its offset as a range, and blames a vague "past ten seconds" for not refining further, when the real limit is the end-to-end tests' 30 s wait on a loaded machine. The K200-E-fill-only sample also seems too coarse to meet the battery's stated accuracy. I want both corrected, so the documented guarantee holds and is honestly justified.

The comment at the top of `samples()` promises that each sample's fine/soil mesh sizes give an envelope usage factor within 1.5 % of a fine-mesh reference and still analyse in a few seconds. The K200 HPA is the stated exception. Today the comment backs this with a 0.02 m run (1.168) and says the sample lies 2 to 3.5 % under "those runs". The reference the comment itself defines is 0.03/0.2 m (0.015/0.1 m only for the K70 pipe), and I am restating the K200 peak as 1.139, 1.150 and 1.160 at 0.06/0.4, 0.03/0.2 and 0.015/0.1 m, with the sample 2.8 % under the last. The old "past ten seconds" is not the true limit. What matters is that the meshes that would gain a per cent take longer than the end-to-end tests' 30 s wait on a loaded machine, so the comment should name that wait. The sentence about the fine size staying under the plate interval (0.16, 0.2 and 0.235 m) stays as it is.

Separately, the K200-E-fill-only sample uses {0.2, 0.8}, which is probably too coarse to sit inside the 1.5 % band. I am tightening it to {0.15, 0.6}. At 0.15 m the fine size is still under the plate intervals quoted in the comment. I still need to re-run BvMeshConvergence_bench on this sample to confirm it now lands within 1.5 %, and to check that its analysis time stays well under the 30 s end-to-end timeout. Any stored expected results for this sample probably have to be regenerated, because the finer mesh will shift its usage factor.